The hazard grid reader only checks the file's length and that the records look sound: sorted, in Italy, values in range, ag growing with return period. Damage that stays within those ranges, such as a flipped bit, swapped records or scaled values, passes as a good grid and silently changes a site's hazard. The reader should refuse any grid that is not the exact file the build shipped, with a damaged-file message of its own. Tests must still be able to supply their own grids.

Today ReadHazardGridState reads the file and returns kDamaged if it is not exactly kHazardGridBytes long. Otherwise it decodes the records and runs HazardGridSound, which checks only their order, their place and the range of each value. A corrupted ag that stays in range, or two records' hazard data swapped while each keeps its identifier and place, gets through. The build writes the grid beside the program, so I can compile its SHA-256 in as builtHazardGridDigest and compare the bytes read against it before decoding. I keep the soundness check behind the digest rather than replacing it, because it still matters for grids a test supplies. Also, LoadHazardTable currently reuses kGridMissingText for the damaged case. A wrong-content file deserves its own text, so I add string 40504 and show it under caption 9462.

Tests write their own grids, so the digest cannot be fixed. I add a small RAII class, AcceptedHazardGrid, that hashes the given content and makes the reader accept it while the object lives, then restores the previous override on destruction so nested uses unwind cleanly. It is non-copyable. The existing damaged-grid test wraps each case in one, so that the length check and HazardGridSound are still what refuse cut, reordered or out-of-range files, and its expected text moves to 40504. A new test should flip one bit of the nearest point's 475-year ag, swap two records' hazard, and scale values, and check that each is refused through the digest.